When a new search has started but its first rows are not yet in the grid, the grid still shows the previous search's rows. A tick given then, by mouse release or Space, lands on those old rows. The tick should go to the rows of the search the user just started.

Today SelectionGridWiring::onMouseReleased looks up the tick column and calls ToggleGridSelection at once. onKeyPressed does the same for Space once the grid has a data source and data rows and columns. Neither checks whether a SearchRunner on the grid is still waiting for its first screenful. While it waits, the grid shows the previous result, so the tick toggles a row that will be replaced a moment later. I plan to give SearchRunner a ShowFirstScreenful that fetches, under an hourglass, until the first screenful has arrived and then binds it. A static ShowFirstScreenfulOf(grid) finds the runner as a direct child of the grid, as FinishReadOf already does. I'd rather not call FinishRead, because that reads the whole result, which is more waiting than a tick needs.

In the wiring I call the static helper at the top of onMouseReleased. In onKeyPressed I call it only for Space, before the existing row and column checks, because binding can change Rows(). It is a no-op when no search is starting. The test starts a streamed search, lets the reader finish without the rows being taken in, and presses Space on the grid. It then expects the runner no longer to be starting, the ticked SQL to be exactly the current row's key in single quotes, and that key to belong to the new result.